The editor panel still treats the knob family as optional. That family covers the double knobs, drag labels, LED knobs, the flux knob and the toggle button. A header decides whether to build these widgets by checking whether their header files exist, and every place that uses them is fenced off. The headers are now a permanent part of the project, so this guard only hides mistakes. If a header went missing, the panel would still build with no knobs at all, and the layout drag test would skip itself instead of failing. The knob family should always be part of the panel, and the build should fail loudly if any of it is missing.

Right now a header defines QUILLO_PANEL_KNOBS as 1 only when DoubleKnob.h, DragLabel.h, LedKnob.h, FluxKnob.h and ToggleParamButton.h can all be found with __has_include. Otherwise it is 0. The panel code uses that flag in many places: to pull in those headers, to build the mod-matrix LED cells and the flux amount knob, the operator DragLabel columns with their DoubleKnobs, the resolution DoubleRects, the mixer volume column, the filter overload LedWidget, and the POLY toggle and GLIDE knob. When the flag is 0, addDoubleKnob returns nullptr and the overload LED and flux pulse ticks do nothing. Their parameters are marked [[maybe_unused]] so the build stays quiet.

The real issue is that the guard can fail silently. If a header is renamed or dropped from the include path, nothing goes wrong at compile time. The panel simply comes up with its sections empty. The PanelLayout drag test calls GTEST_SKIP and reports "the knob family is not part of this build", so CI would show a skip rather than a failure. Since those headers now ship with the project, I would rather a missing one break the build outright.

I am removing the macro completely instead of defining it to 1. Leaving it as a constant would keep dead #else branches, the nullptr return, the `(void)hovered` line and all the [[maybe_unused]] markers, and someone could flip it back without noticing. The includes move into the normal sorted include block. I keep ToggleParamButton.h where it already sits in that block and just drop the guard around it. addDoubleKnob always constructs a DoubleKnob with companionOf(p), adds it as a child and returns it. That also means the reverb knob call after the mixer, which was never inside a guard, now always gets a real knob.

Several other places need the same cleanup. The per-frame tick file has tickOverloadLed, tickFluxPulse, tickScreenRows and tickChildren, plus the locateParam helper, which was only unused when the flag was off. The preset and param-change file has onParamChangeUI and its DoubleKnob and KnobWidget includes. The header loses the __has_include block. In the layout test, controlCentres and normalizedParams no longer need [[maybe_unused]], and the skip branch goes away.

There are a few edge cases to keep. tickOverloadLed still checks whether overloadLed is nullptr, and tickFluxPulse still checks fluxAmountKnob. Those checks stay, because the ticks can probably run before OnAttached or after the controls are torn down, so they are still meaningful without the flag. fluxRowLeds fills up only for the Flux row, and the flux pulse walks that vector, so that behaviour does not change. Moving the includes outside the guard changes their order relative to the other headers. It is worth checking that none of them relied on being included late. Other files may also test QUILLO_PANEL_KNOBS, so I still need a project-wide search for it. Any remaining use would otherwise read an undefined macro as 0 and quietly drop code.

For tests, the main point is that ADragAtEachControlsCentreMovesTheParameterPlacedThere now always runs. It has to drag at every spot from controlCentres and confirm that exactly the parameter placed there changes, including the host-side normalized value. Since it can no longer skip, it protects all the knob positions in the mod matrix, FM, mixer and performance sections. The other layout tests, which check labels and three panel sizes, should keep passing with the knobs present. If any of them counted children or controls, those expectations may need a look.